The clock window loads its ball picture through Qt's BMP image plugin. That makes the program depend on finding Qt's image plugins at run time, and when they are missing the picture does not appear. The program already reads its own icon files, and it should read the ball bitmap itself in the same way. The asset tests should confirm that the result matches what Qt decodes and that damaged or wrong files give a null image.

The main window currently builds the ball picture with QPixmap(":/assets/ball.bmp"), which goes through Qt's format plugins. The icon reader already parses device-independent bitmaps inside .ico entries in DecodeImage: a 40-byte header, a palette, pixel rows from the bottom up, and then mask rows, with the height halved because an icon counts both sets of rows. A plain BMP is the same structure without the mask. So I can give DecodeImage a kind flag. For a bitmap it keeps the full height, ends the data at the pixel rows, and never treats a pixel as transparent. A thin DecodeBitmap can then check the 14-byte file header ('BM', pixel offset 54) and convert the result to Format_RGB32. Because the file now holds both readers, I rename icon_file.h to image_files.h and update every includer, including the icon export tool and the window. The window needs a small Resource helper that both readers share.

The test should load ball.bmp with DecodeBitmap. It should check that the size is still 120 by 113 and that the corner colours are unchanged. It should also compare the image exactly with Qt's decode converted to RGB32, so the two readers agree on every pixel. For failures, a file one byte short, only the first 20 bytes, and an .ico file passed as a bitmap should each give a null image.